The fit command refines only the single best point that the global search returns, so a fit can settle in a poor local optimum. Users want the refinement also started from further points drawn inside the parameter box, with the number of those starts settable from the command line as `--starts K`, and reproducible when a seed is given.

Right now cmd_fit parses -n, -S, --time-limit and --refine into a FitRequest. fit_problem then calls run_evaluation with only the evaluation budget, which refines the search's best point once. The request is getting a `starts` field that defaults to 30, and run_evaluation will take the count plus a seed, so the CLI has to expose it. I am parsing it the same way as --refine: parse_positive with a lower bound of 0 and an upper of 1e6, rejecting non-integers through the floor check, and falling back to usage() when the value is missing. Zero stays legal and probably means "only the search's best". I also extend the usage string.

The seed comes from -S as text and fit_problem converts it with strtoull, using 0 when it is empty. Whether 0 means "unseeded" inside run_evaluation still needs a look. A test should check that `--starts 0` and `--starts 5` are accepted, that `--starts 2.5`, a negative value, or a missing value print usage, and that a repeated fit with the same -S gives the same refined parameters.